When the player picks an order from a selected unit's orders menu during a battle (codes 20 to 51), nothing happens. The battle only logs that no orders menu is open and drops the command. Units cannot be sent to move, withdraw, fire at a target, be placed during set-up, or be sent to a victory flag, and groups cannot be ordered together. Orders chosen from the menu should reach the selected unit, or every member of the selected group, so the battle can actually be played.

Right now Battle::DoCommand sees any code from 20 to 51, logs "Order command with no orders menu open, ignored:" and returns. There is no path from the orders menu to the unit. I am adding that path. DoCommand hands the code to the map camera's open menu when that menu is an OrderMenuTarget, and the menu then calls back into Battle. The Battle header needs the entry points for this. IssueOrder covers a single unit. Some orders take effect at once, such as cancelling moves or the delay cycle under code 29. Others call BeginPick, which notes the unit's position and base height in map->orders and makes the battlefield view track the mouse. The pick completions come next: PlaceMoveWaypoint, SetTargetFromPick, PlaceSelectedUnit and MarkNearestFlag. Group orders go through BeginGroupOrder and CompleteGroupOrder.

For groups I am deliberately not giving every member its own pick. Only the leader does the pick. I remember the code and the leader's position in groupOrderCode, groupLeaderX and groupLeaderY. When the pick finishes, each other member gets the move at the same offset from its own position, and targets are copied over. Orders that involve no pick go straight to every member that can accept them.

Edge cases I have to handle. With no selected unit, the order beeps and logs. With toSelectedWaypoint set, only movement codes are valid, and they re-type the selected waypoint; any other code beeps. MarkNearestFlag beeps when there are no flags, and on equal distances it takes the earlier flag. Code 48 during set-up with placeOnly set clears the placement mode instead. Tests should cover a move order putting the game in move-pick mode, a group move keeping each member's offset, and beeps for invalid codes.